Frame buffers in the simulated card are plain heap arrays filled with memcpy. Their alignment is whatever the allocator happens to give, so they behave unlike a real card's window. Frame memory should sit on its own page, and frame data should be copied the same way on every path that moves whole frames.

Right now CSimCard::WriteBlock looks up m_Frames[buffer], a std::unique_ptr<uint8_t[]>. On the first write to that buffer it allocates it with new uint8_t[size]. It clears only the bytes in front of and behind the block, then memcpy's the block into place. Nothing guarantees the alignment, so this simulated frame memory does not look like a card window, which starts on a page of its own. The frame-handling code is already moving to a shared aligned-bytes type and a common frame copy routine. I'm switching the simulator to them as well: page-aligned allocation for each frame, and the shared copy in place of memcpy.

The partial memset has to stay. The aligned allocation probably doesn't zero its memory, so the bytes outside [offset, offset+bytes) still need clearing as before. The header member type changes to match. I'd want a test that writes a block into a fresh buffer, checks that the untouched bytes read back as zero, and checks that the frame's address is page-aligned.